Several GPU test suites that check the embedded kernel source each carry a copied fixture: colour utilities, the kernel framework, and colour spaces. Each copy creates an OpenCL context on the shared queue, appends its own test kernels to the embedded source, builds the program, and provides buffer, kernel-launch and read-back helpers. The copies have to be kept in sync by hand, and any fix has to be made in each one. These suites should share a single fixture. Each suite should only have to supply its test kernel source and its own suite-specific helpers, and the tests should behave as they do now.

Right now ColorUtilsTest derives from test::GpuTest and owns all of the OpenCL plumbing itself. SetUpTestSuite takes test::shared_queue() and returns early if there is no queue. Otherwise it builds an opencl::Context, loads the embedded kernel source, appends test_kernels, creates the program, and stores the build status. TearDownTestSuite releases the program and deletes the context. SetUp asserts the build succeeded. The instance helpers are buffer, which copies host data when given any and keeps the handle in buffers_; run, which sets each size/pointer argument and enqueues a 1‑D range; and read<T>, a blocking read-back. The static members are defined out of class. The framework and colour-space suites carry almost the same code.

The shared fixture has to know each suite's kernel text at suite setup, and SetUpTestSuite is static. I can handle that with CRTP. The fixture is templated on the derived class and reads Derived::test_kernels. That also gives each suite its own static context and program, because every instantiation of the template has separate statics. A virtual hook would not work, since nothing can be called virtually from a static suite setup. Sharing one base with shared statics would also fail, because different suites need different programs.

Each file's raw string therefore becomes a namespace-scope constexpr suite_kernels. The class then exposes a public static constexpr test_kernels that points at it. It has to be public so the base can reach it; keeping protected with a friend declaration would be the other option. The old includes for KernelProgram, Context, ProgramCache and GpuTest should move into the new tests/gpu/kernels/DeviceProgramTest.h. TextureHolder stays in ColorUtils, since the kernel3x3 test probably still uses images. run_colours stays as a suite helper built on the inherited buffer, run and read. The header must supply those helpers with the same signatures and semantics ColorUtilsTest uses now, because run_colours calls buffer, run and read<float> unchanged.

The colour-space suite is a slight outlier. Its own run built the kernel and buffers inline and returned floats. I will rename that helper to run_floats so it does not hide the base run. It will be rebuilt on buffer and run, and it still skips the input argument when the input is empty.

Edge cases. With no shared queue, the suite setup still has to leave the program null and let GpuTest::SetUp skip, so the build-status assert never fires on machines without a device. Teardown has to reset the statics so a repeated run is not left holding dangling pointers. Buffers tracked per test must still be released when each fixture instance is destroyed. Argument setting in run has to keep asserting on each clSetKernelArg, and errors should still name the kernel.

No new tests are needed, since the existing cases are the check. Every case in the three suites should pass as before on a device and skip as before without one. I also want to confirm that two suites in the same binary each build their own program with their own appended kernels and do not collide.